Ray hit queries on a hashed mesh gather every facet listed in the cells near the ray and send them all to the exact facet test, even when a facet's bounds lie far from the line. On large meshes this wastes time on facets that cannot be hit. The hit query should skip such facets early while returning the same hits.

Today getHashedHits visits the centroid hash cells whose distance to the line passes a check. For each accepted cell it appends every facet, either from the cell's user facet list or from its elements, to the facets list. The exact intersection test with tolerance 0 then runs on all of them. A cell is coarse, so many of its facets have bounds the line misses entirely. Those facets cost an exact test each and only ever fail it.

I plan to set up the line once with setHitLine(origin, direction) and route both append paths through a small take lambda. The lambda drops a facet when facetOutsideHitLine(facet, 0.0) says the facet lies outside the line. The pre-check uses the same zero tolerance as the exact test, so it should reject only facets that test would reject. Whether that holds for facets the line grazes at an edge still needs a look. A facet can belong to several cells and may be tested more than once, which is harmless. A test should check that the set of hits matches the unfiltered result, including hits that land exactly on facet edges.